The delete confirmation and the new-folder error need fixing. Today the delete prompt puts the item's name on the button ("Delete file: notes.txt") while the message itself is generic ("This file will be permanently deleted."). The name belongs in the message, in curly quotes, and the button should just say "Delete". When creating a folder fails, the error shows in the browser behind the sheet, where the user can't see it while the sheet is open. It should show inside the new-folder sheet, and it should clear as soon as the user edits the name.

At present the delete prompt names the item on its action button ("Delete file: notes.txt", "Delete folder: tree"), and the message text is generic. The tests follow that: delete_asksFirst carries a separate button column per row, and the refresh test answers the prompter with "Delete file: old.txt". I want the message to quote the name with \u201c…\u201d, giving "“notes.txt” will be permanently deleted." and "The folder “tree” and all its contents will be deleted." The button becomes a plain "Delete". That way the button label is the same for files and folders. The data table drops the button column, the test sets the button to "Delete" itself, and the prompter answer in the refresh test changes to match.

The create-folder failure currently lands on state.browser().errorMessage(), so it sits behind the sheet the user is still looking at. The sheet stays shown and keeps the typed name, so the error should live in the new-folder flow itself. The flow probably needs its own errorMessage() that the sheet displays, and that value should be cleared whenever the name changes, because a new name is a new attempt. I'd rather not mirror the error in both places: the browser's error must stay empty here, or the user sees it twice once the sheet closes.

The test should pin down four things. First, flow.errorMessage() starts with "Could not create folder". Second, the browser has no error. Third, the sheet is still shown with "reports" in it. Fourth, after setName("reports2") the flow's error is gone. The dialog code that builds the delete prompt still needs a look so that the quoted message and the "Delete" label both come from one place.